The store runs SQLite in WAL mode, so it keeps a log and a shared-memory file beside the database. We want a rollback journal instead, so a change cut off part way is put back whole or not at all. The store also has to tell a file still being copied into place from one that is damaged, and salvage what rows it can from damaged pages. This test should expect the files that mode leaves.

Right now filesAreTheirOwnersOnly walks over the database, its "-wal" and its "-shm". It checks that each one exists and is readable and writable by its owner only. It also counts exactly three files in the folder, hidden ones included. Once the store keeps a rollback journal instead of a write-ahead log, those two side files should no longer show up after use. The crash test already expects only the database and "Orvanta1_0.db-journal" to be left behind. That points to a journal mode that keeps the journal file instead of deleting it, probably TRUNCATE like the opening tests use.

So this test should check the database and its "-journal", want owner-only read and write on both, and count two files. I keep the folder check as it is. The journal needs the same tight mode as the database, because it holds the former contents of pages. The test should therefore fail if the journal is created with looser permissions, or if a stray WAL or SHM file survives.